When I pick a file or folder for a property row in the value editor, the dialog always opens at the project folder and ignores the path already set in the field. It should open at the row's current value so users can tweak an existing path without navigating from scratch.

Right now ValueEdit::PickFile calls ProjectPickers::PickFolder or ProjectPickers::PickFile with only the widget, projectFolder_ and, for files, the filter. The row's current text is fetched only after a path has been picked, and only on the non-typing branch, where it gets replaced. So the dialog never learns what the field holds. I will read row.TextValue(target) first, guarding both a missing TextValue and a null return by falling back to an empty string. That string goes to both pickers as the starting selection. For the folder picker this means also passing an explicit caption, since the current value follows it in the argument list. The pickers' signatures still need a look to confirm they take this extra argument and handle an empty or relative path by falling back to projectFolder_.

The early pointer is const. The later write branch needs a mutable pointer, so I will fetch that one again under a different name rather than cast away const. Behaviour after picking stays as it is: AcceptsTyping rows go through row.Set, and the others through Replace. A test should check that the picker receives the existing value, and that it receives an empty value when the row has no TextValue.